quilo-sim takes only a loose script, so a packaged .quilo show file cannot be simulated directly. It should also accept a show file and run it the way it will actually play: from the show's own folder, and with the show's own music when it carries some.

At the moment quilo-sim treats its positional argument as a script path, which is resolved against --root. The disc is opened only when --toc is given or --disc names a source. A show file handed to it would be read as a text script, which is wrong. quilo-export and quilo-check face the same problem, and the show cache module already knows how to open a show file. So rather than unpacking it here, I call a shared helper, takeShowFile, right after argument parsing and before the disc is opened. When the argument is not a show file, the helper does nothing. When it is one, the helper repoints the script and root at the show's folder. If the show carries its own music and no disc is named, it fills in the disc as well.

One edge case is --tracks. If the user lists track lengths, the show's disc must not be pulled in on top of them, so I pass keepDisc as !tracks.empty(). A --disc the user passes explicitly also wins over the show's music. If the show file fails to open, the helper has already printed the reason prefixed with "quilo-sim: ", and I return 1. The help text needs to mention SPETTACOLO.quilo. Tests should pin down that a show's disc fills an empty --disc, that it is ignored when --tracks is given, and that opening a bad show fails.